Barcode text (the HRI printed with a symbol) can only hold single-byte characters, and the font cache handles only GBK double-byte pairs. Any other character, such as UTF-8 text from a barcode library or characters from other code pages, cannot be drawn. The fonts should draw any Unicode character in any font on demand, and show the usual box outline only when the font has no glyph for it.

Right now `Fonts` draws the 256 single-byte cells of `Font::A` and `Font::B` up front. It offers only `gbk(lead, trail)` beyond that. That call turns a GBK pair into a code point with `gbk_to_unicode`, renders it in `Font::Cjk`, and caches a box glyph when the pair has no mapping. So the only lookup beyond byte cells is tied to GBK and to one font. The barcode handler's `text_image` walks a `std::string` byte by byte, so it cannot print Unicode HRI text. I want a lookup keyed by font and code point, `find(Font, char32_t)`, that returns nullptr when the face is missing or `FT_Get_Char_Index` gives 0. I also want a separate `missing(font)` box, drawn once per font in the constructor. Callers then pick their own fallback. Because only real glyphs are stored, the cache is bounded by the fonts' glyph counts.

Spaces need care: U+0020 and U+3000 may report no glyph index but must still render blank, not as boxes. Storing `unique_ptr<Raster>` keeps the returned pointers valid when the map rehashes. The key packs the font into the high 32 bits. Any GBK decoding now moves to callers; `gbk_to_unicode` goes away, and the remaining users of `gbk` still need a look. Tests should check that a character absent from the font gives nullptr, that both spaces render, and that repeated lookups return the same pointer.